The shell's process-wide state is scattered across files as loose global variables. This includes the main frame pointer, the stripes and database folders, the start time, the start-load flags, the GUI tick counter, the tap-tempo handoff values and the tempo editor dialog. Each file defines or reaches for whichever ones it needs, so it is hard to see what the shell owns, who sets it, or how tests reset it. This state should live in one clearly owned place that every user reaches the same way.

This file currently defines `the_app_start_time` at file scope. `createEngineObjects` builds the two `CSoundSource` decks from the bare global `theStripesDir`, and it hands the bare global `MainFrame` to each `ZRMixerChannel`. Other files do the same thing with `loadingProgressFrame`, `startLoads`, `engineGuiTicks`, `appCompletelyLoaded` and the tap-tempo atomics. Every one of them is a free global that some translation unit happens to define. I want a single shell object, reached through an accessor like `theShell()`, that holds these members. I also want every reader to go through it.

I could keep the globals and just gather their `extern` declarations into one header. But that still leaves the definitions spread around, and test rigs like `MainWindowRig` would still poke at unrelated names. Putting them in one struct makes ownership plain. It also lets a rig set and clear `theShell().MainFrame` in one known place. So the definition of `the_app_start_time` leaves this file, and the header providing `theShell()` comes in. Every use here becomes a member access, and the behaviour stays otherwise unchanged: the `engine.mixer != nullptr` early return, the deck loops and the channel flags 0 and 1 are all untouched.

The same rename has to reach every other user. That covers the library loading, the GUI tick, the node-manager lookups, the shortcut handler, the video window button, the main-thread message handling and the test rigs. Any file still naming a removed global will fail to link, which at least makes misses loud. Whoever reads `the_app_start_time` probably needs a look as well. Tests should confirm that the engine objects still get the stripes folder and the frame from the shell object, and that clearing the frame in the rig's teardown still leaves it null.